When the installer replaces an item that is already installed, it deletes the previous copy first and only then moves or copies the new one in. If the copy fails partway, for example when the temporary folder is on another file system, the user is left with neither the old version nor the new one. Each destination should always hold either the complete previous item or the complete new one. Removing the older edition's data folder must also never delete something this run has just installed, even when the two paths are the same or one lies inside the other.

Right now `placeTarget` checks whether `dest` is occupied and, if so, calls `deleteRecursively (false)` on it before `moveOrCopy` runs. `moveOrCopy` tries `std::rename` first and falls back to `treecopy::copy`. That fallback removes its partial output when it fails, but by then the previous copy is already gone. So a failed copy reports "Couldn't install" and leaves an empty destination. A plug-in that worked before the install is now missing. The problem is the order of the steps: the destructive step runs before anything can fail.

I want the new item to be fully built next to `dest` before the old one is touched. That means working in a hidden work folder beside `dest`, so it sits on the same file system, and copying or renaming the source into it. Then I swap it into place, with renameat2's exchange where the system supports it and two renames otherwise. Only after the swap does the old copy get deleted.

Copying straight over `dest` would leave a mixture of old and new files. Renaming the old copy aside first still leaves a window where nothing is at `dest`. I'll put this in its own unit so `InstallJob` only maps outcomes. `notReplaced` keeps the existing "Couldn't replace … (is a DAW using it?)" message, and `notBroughtIn` keeps "Couldn't install". A new outcome covers the case where the new item is in place but the swapped-out copy can't be deleted. That case should log "couldn't remove" with the work folder's path and let the run continue, since the install itself succeeded.

The work folder needs a few edge cases handled. Its name must not look like a plug-in to a host scanning the folder. Leftovers from an interrupted run have to be cleared first. If a run stopped between the two fallback renames, the old copy sits aside and `dest` is empty, so that copy has to be moved back before anything else. Links at `dest` are removed as links and never followed.

The old-data cleanup has its own problem. It deletes `oldDataFolder` whenever that is a directory. If a placed item equals it, is inside it, or contains it, that deletion wipes fresh files. I'll collect the placed paths: the items of the `others` targets, plus each data item as it lands. The old folder is removed only if none of them overlap it.

For tests, I'd replace the midway-copy-failure test with one that snapshots the data folder and expects the previous copy intact afterwards. The swap unit needs its own tests:
- Both exchange and two-rename paths replace a file or a folder whole and leave no work folder behind.
- An immutable `dest` yields `notReplaced` with the previous copy untouched.